The benchmarks time the program's dialogues and a bare python3 process separately, at different moments. On a shared machine the load changes between them, so putting the numbers side by side says little about the question users ask: is keeping one program around cheaper than starting python3 for every call?

I want a benchmark that answers this directly. In the same repetition, it should run the program through several calls and also start one python3 process for each of those calls. It should report the program's cost relative to python3's in CPU time, real time and page faults, plus the real time per call. Modules with no imports, ordinary imports, threads left behind, and numpy where available should all be covered.

Today `Python3Process` starts python3 on a module and times it. The dialogue benchmarks drive the program through `SpawnWithPipe` with a scripted input. Both use manual time taken from `steady_clock`, so all they report is wall time. That wall time is measured in separate benchmark runs. Any difference in load between those moments ends up in the comparison. Wall time also hides how much CPU each side burns and how much memory it touches.

I want both sides inside one iteration, so they meet the same moment of the machine. I also want the kernel's own accounting per child. `wait4` gives me the `rusage` of exactly the pid I wait for, and I already have to reap the child anyway. `getrusage(RUSAGE_CHILDREN)` would be the other obvious route. But it accumulates over every child the benchmark binary has ever reaped, so I would have to take differences around each spawn, and any stray child would pollute them. The program may replace its image with a fresh one between calls. That keeps the pid, so waiting on the one pid still counts everything it did. I sum user and system time, add minor and major faults, and take real time from `steady_clock` around the spawn and wait. I put all of that in a small `Cost` accumulator with one helper that waits and adds, and that returns false on a failed wait, a signal or a non-zero exit. Page faults are worth reporting precisely because load does not move them, so they give a stable figure alongside the noisier time ratios.

The input is `kVersusCycles` repetitions of "1 5" followed by "3", which is probably the menu's quit choice; I should confirm that. That makes 2 × `kVersusCycles` calls, so the python side runs one process per call: alternately `import PythonCode; PythonCode.printsomething()` and `PythonCode.PrintMe(5)`. I go through `Python3()` so that it is the release's interpreter. The results go out as counters: `cpu_ratio`, `real_ratio`, `faults_ratio`, and `ms_per_call`, which is the program's real time divided by the number of calls. The manual iteration time is the sum of both sides. Each benchmark is a whole run of the program beside all those processes, which is expensive, so I fix `Iterations(1)`.

Edge cases: if the spawn fails, `pid` is not positive, and I must not write or wait. A short write also has to count as failure. The input end must be closed whatever happens, or the program waits forever for input. The python loop stops at the first failure. Any failure calls `SkipWithError` and breaks out, so I never divide by a zero `theirs`.

Registration needs a `versus` lambda next to `process` and `dialogue`, used for "plain", "ordinary" and "leaves_threads". The numpy case goes under `NumpyImportable()`. I still need to check that `UseModule` knows "ordinary" and "leaves_threads" as module names. Only "plain", "threads" and "numpy" are visible in the current registrations. The new code also needs `<sys/resource.h>` for `wait4` and `rusage`.

To check it, I run the new benchmarks and confirm three things. All four counters appear. The ratios are finite and positive. A deliberately broken module makes the benchmark skip with the error rather than report nonsense. For numpy, the benchmark must appear exactly when `NumpyImportable` holds.